When a note's page path stops being a regular file, for example because a directory now sits there, the app treats this as someone else changing the note outside and keeps the typed text as a new note. It should instead save normally, or report why it cannot. The store watcher should likewise stop reporting such paths as changed notes.

PageChangedOutside returns true when the path has a known stamp, Stat succeeds and the new stamp differs from the known one. Stat works on things that are not regular files too, probably directories, so if a directory or other non-file replaces the page, the stamps differ and the function calls it an outside edit. That probably sends the save down the path that keeps the typed text as a new note, which is wrong: nobody wrote another version of the note. I add a check after the stamp comparison that calls Inspect and requires info.kind to be FileKind::File. A page that cannot be inspected, or is not a file, counts as not changed outside. The save then writes it again or fails with its own error.

The stamp comparison comes first, so Inspect only runs when something really changed. CStoreWatcher::Poll has the same gap and gets the same check: it skips the path when Inspect fails or the path is not a file. Tests should replace a known page with a directory and confirm that PageChangedOutside is false and that Poll reports no change. A plain outside edit to a real file should still return true.